Teachers often keep their class exports under a Windows profile whose name has accents, or in folders and files whose names contain spaces and accented letters, such as C:\Users\Hélène\…\CE2 é.jad. Such an export has to load exactly as a plain-named one does, whichever way it is opened: through the open dialog, by dropping it on the main window, or by passing it as the program's argument. The class should come in with the right pupil count, the second window should appear, and the path field should show the full name correctly.

The existing main-window tests only use ASCII paths. DroppingAnExportLoadsIt, for example, compares Edit1's text through toStdString() against the path's string(). On Windows that narrow string is in the local code page, not UTF-8, so that comparison style would mangle a name like Hélène. The same kind of narrow conversion probably sits wherever the program turns a QString from the dialog, a drop URL or argv into an fs::path, or turns a path back into a label. I want one tested route for this in each direction, UTF-8 text to path and path to QString, instead of calls to string() or toStdString() scattered around. The production call sites that do these conversions still need a look, along with the helpers in the platform and Qt-text headers.

The test needs to exercise all three entry points against the same awkward names. I will build the folder and file names from explicit UTF-8 byte escapes passed through PathFromUtf8, so the test does not depend on how the source file is encoded. Each file name also gets spaces. I will loop over three loaders: FileDialog::setNextFileName followed by SpeedButton1Click, a drag-enter and drop pair sent to form1, and a direct LoadExport call. The drop path likely defers its work, so I flush posted events after sending the events.

Each pass writes a fresh archive with its own pupil count, starting at 5. That way a load that silently fails, and leaves the previous class in place, shows up as a wrong PupilCount rather than passing by accident. Before each load I hide form2 and show form1, so the visibility check means something every time. The expected Edit1 text is compared as a QString against QStringFromPath(file), never through narrow strings, which pins down that the displayed name survives the round trip intact.